Today a run can only be set to retry a failed member once, three seconds after the call, and it calls at any hour on any day. Operators want to set, in the run settings file, how many times a busy or unanswered member is retried and how long to wait before retrying. They also want calling limited to chosen hours and weekdays, and a choice of whether the run waits for the hours to open again or stops. A value that cannot be read should keep the run from starting, so nobody is called at the wrong time.

The settings header currently offers one thing from the run file: the shutdown command under [shutdown], read through `shutdownCommandSetting`. Retries come only from the "retry once" box and the engine's fixed 3 s follow-up, and nothing limits when a run may dial. I am adding a [retries] section with busy, no-answer and after-minutes, and an [hours] section with hours, days and at-end. The header comment documents the keys, the accepted forms (0..5 retries, times that may cross midnight, day lists and ranges, wait or stop) and the rule that a missing key keeps today's behaviour.

Reading these values returns both the parsed policy and an error string, not a bare value. A blank or missing key falls back to its default, but a present value that does not parse is named as "[section] key=value", so the window can refuse the run instead of quietly calling at any hour. The window reads the file again at each run start because the file may have changed. Tests should cover a missing file giving the defaults, each malformed key being reported, a midnight-crossing range, a day range such as sat-wed, and at-end values other than wait or stop being rejected.